The preview window's Close button on the toolbar does not look like it belongs there. The other toolbar buttons are image buttons, and Close is a plain text button, so it ends up sized like the rest. It should get its own fixed size of 40 by 22 so the text fits properly. I also want the whole toolbar pinned down by a test: the order of the buttons, where the separators fall, and each button's hint text.

Right now the TQRStandardPreview constructor adds a separator and then the "&Close" action to m_toolBar. It names the action "ExitButton" and connects it to ExitClick. Nothing touches the widget the toolbar creates for that action, so its size comes from whatever the toolbar gives every tool button. The other buttons are image buttons, which probably suits them, but a text label needs a size of its own. Once the action is added, I'll look up its button with widgetForAction, then give the button the same object name and a fixed size of 40 by 22. I'm guarding this with a null check, because widgetForAction can return null and I don't want the constructor to crash. Putting setFixedSize on that one widget keeps the change away from the other buttons and doesn't change the toolbar's icon size.

For the test, I'll find the QToolBar named "ToolBar1" and walk its actions. Each separator becomes "|" and each other action becomes objectName:toolTip. I'll compare the result against the full expected string: the leading separator, the zoom group, the page group (where the next-page action is named ToolButton2, for reasons that aren't clear), setup and print, save and load, then ExitButton:Close. The test will also check that the exit action's text is "&Close" and that its widget is exactly 40 by 22.